The history view repaints its whole viewport on every refresh, even when nothing visible has changed, for example while bytes keep arriving and the view is held on older rows. That wastes painting work during busy traffic. Repaints should happen only when the rows in sight change, after a resize, or when a new find match must be drawn.

Today HistoryView::refresh recomputes top_ from pager_.topRow, updates both scroll bars, and then calls viewport()->update() unconditionally. Refresh probably runs for every batch of incoming data. When the user holds the view on older history, each of those calls repaints rows that have not changed. So I'll remember the previous top_ and the pager's end row from the last refresh in endRow_, which starts at -1 so the first refresh counts as a change. I'll repaint only if the top moved, or if the end row changed while the old end sat no further down than top_ + rows + 1, meaning new rows can land in sight.

Some repaints depend on neither value. A resize changes the width and the row count, and a find match changes highlighting without moving anything. For these a repaintAll_ flag, starting true, forces one update and is then cleared. resizeEvent sets it, and a new repaintRows method sets it and calls refresh. HistoryWindow::find should call view_->repaintRows() and then showState() instead of its plain refresh. The scroll bar ranges still update on every call. A test should check that appending data while held off the end triggers no viewport update, and that appending at the end, scrolling, resizing and a find each trigger one.